The craft drawing code handles more than the picture. While drawing a craft it also plays that craft's death through, gives the reward and sets the respawn frame, and it reaches the game above it through hooks to do so. Game state should not live in the drawing layer. Drawing should keep only the picture's timers, and the game should own what happens when a craft dies. The order of events each frame and the random-number sequence must stay the same.

Today the header says draw_craft runs its picture's timers and also writes the death fields and, once the death has played through, the respawn frame. It reaches the reward through object_hooks.award_craft_destruction. A leftover comment about "what draw_craft asks of the layers above it" sits above craft_eye_limit and describes nothing there. I want play state to change in exactly one place, a death step in the game layer. draw_craft would reach it through a single hook, object_hooks.play_craft_death_through, which the shell sets at start-up. draw_craft would keep only the scale, appear-animation, hit-ring and line-effect fields. I keep the hook rather than moving the death out of the per-craft draw entirely. The step has to sit at a fixed point in the sequence: after the hit ring and before the object column, whose RandomStream draws come after it. It must also run for every craft that is not hidden, whether culled or not, so a death finishes off-screen too.

The header comment has to state that contract, and the stray comment goes. The shell sets the hook alongside the other object hooks. The tests stop counting awards and count death steps instead. They should pin down that an ordinary drawn craft goes through the step exactly once, that culled craft go through it too, that hidden craft do not, and that crt_rand_state at the moment of the step is the value from before the object column's draws.